A bet is checked only as one flat list of numbers. On the coupon, where main and extra numbers are picked on separate grids, a short main grid can be reported as a missing Euro number. The coupon needs messages that judge each grid's count on its own.

Today the only BetProblem takes a single span, and CountProblem guesses from the total count. In Euro Jackpot, when the count equals leastMains it reports the Euro numbers as missing, and when it equals leastMains + 1 it reports the second Euro number as missing. So four mains and two Euros, six numbers in all, reads as "brak drugiej liczby Euro". The coupon knows which numbers are which, so that guess is wrong there. I'll add an overload in the header that takes mains and extras apart. It checks the main count against leastMains and mostMains first, then reports any shortfall in extras. After that it joins the two lists and hands them to the flat check, which still judges ranges and repeats.

To share the wording, I'll split CountProblem into CountText and MissingExtras. CountText gets the main count explicitly, so the system hint compares mains > leastMains instead of count > leastMains + extras. The flat path passes count - extras, which keeps its behaviour. Tests should pin four mains with two Euros, a single Euro including with a system bet, no Euros, 11 mains with its system hint, a repeated Euro, Pensja's extra number, and Multi Multi's empty and valid cases.